When the output's folder does not accept new files and a backup of the previous content is requested, the atomic output file always refuses the write with EACCES. That happens even when the file already holds exactly the content being written, so a rerun that changes nothing still fails. Instead, that case should succeed and leave the file untouched. Any real change should still be refused, and the failure should say that the backup file is the one that cannot be created, not the output. Callers need to report the right name to the user.

Today, with a folder that takes no new file, `AtomicOutputFile::Open` falls back to writing in place when the file itself is writable. It refuses with EACCES when `keep_backup` is set, because the backup beside it cannot be created. The permissions test records this in the `{0555, 0644, true, EACCES, "old\n"}` case. It treats Open and Commit failures alike through a single `open_error` field, and it always writes "new\n". It does not check which name the failure refers to.

The need is to leave an unchanged file alone. Whether the new content equals the old is only known once everything is written, so the refusal cannot stay in Open. In the read-only-folder-with-backup case, Open has to accept and hold the written bytes. Commit then compares them with the existing file. If they are identical it succeeds without touching anything. Otherwise it fails with EACCES and names the backup path, the output path plus "~". Failing early in Open would be simpler, but it can never allow the no-op case. Writing in place and skipping the backup would lose the previous content the caller asked to keep. The comparison must be exact in length as well as bytes. A longer text that starts with the old one ("old\nnew\n") must be refused. So must a shorter text that is a prefix of it ("ol"). A streaming prefix check is an easy way to get either of these wrong.

The failure also needs to carry the name it concerns. I'll check whether the class already exposes the failing path. If not, it needs a `failed_path()` accessor that returns the output path for a read-only file and the backup path for the refused backup. Callers that print errors probably should use it.

The test then gets per-case `written` text, an `error` from either Open or Commit, and a `failed` file name. The child process checks both the code and, on failure, that `failed_path()` equals the folder plus that name. The folder and file mode pairs already repeat, so the trace should print the case index instead. The cases should pin down identical content succeeding with "old\n" left in place, and the longer, prefix and different texts all failing with "out.mxt~". The existing read-only file cases should report "out.mxt".